A picture that fails to load currently shows only its alt text, either in a box of the given size or inline, and the box does not behave as browsers draw it. It should look like a browser's: a broken-picture mark at the start, followed by the alt text. With a width and a height, it should be a box of exactly that size with the mark at its top left. The page's doctype should decide the rest. A page without a modern doctype should get a framed box by default. A standards-mode page should keep the picture inline unless styled as a box, and then leave it unframed.

Today a missing picture with a width and a height becomes a box holding its alt text, and one without them puts the alt text in the line. The existing sized test only checks that the text after the picture lands beside the box. The unsized test only checks that the line reads "a Logo b". Neither checks anything drawn: no broken-picture mark, no frame, and no sense of the page's mode. Browsers differ by mode here. In quirks mode a sized broken image turns into a framed box on its own. In standards mode it stays inline as mark plus alt text unless CSS makes it a box, and even then it has no frame. So the layout has to learn whether the page is in quirks mode.

That depends on the parser. I plan to give WellFormedPage a query that reads gumbo's document quirks flag. Gumbo has a known gap here: it reads a missing system identifier as an empty one. That means it misses the HTML 4.01 Transitional and Frameset public identifiers, which mean quirks only when there is no system identifier. I correct for that by lower-casing the public identifier and checking those two prefixes whenever the system identifier is absent or empty. The same doctype with the loose.dtd system identifier must not count as quirks. Reusing a simple "has a doctype" check would be shorter, but it gets exactly these legacy pages wrong, and they are the pages that rely on the framed box.

In the test file, layOutPage needs a doctype argument that is prepended before the html tag. It defaults to empty so the existing sized test keeps running in quirks mode unchanged. The new sized test loops over four doctypes: the modern one (unframed), none (framed), 4.01 Transitional with no system identifier (framed), and 4.01 Transitional with loose.dtd (unframed). The picture carries display:inline-block so that the standards-mode cases still form a box and only the frame differs.

For geometry, an anchor div below must start at 60, which pins the height. The first line must start with "Logo" and sit at x of at least 16, which puts the text after the mark. Then I draw into a 200 by 80 context at scale 1 and sample pixels. The middles of the four frame edges must be inked exactly when the case is framed. They are at (60,0), (60,59), (0,40) and (119,40), chosen away from both the text and the mark. A point inside at (60,50) must stay blank. Scanning right from column 60 over rows 1 to 58, the first ink must fall between 119 and 122. That covers the right edge of the frame, or the following "after" text in the unframed cases, and pins the width. Finally, more than 100 inked pixels in the 2 to 13 square at the top left prove the mark is drawn there.

The inline test covers the non-box cases. These are an unsized picture on either doctype, and a sized picture under the modern doctype without inline-block. It skips the sized quirks case, since that one is the box. Each remaining case must give one line reading "a Logo b", with the anchor below under 30, so the width and height are not reserving 60 pixels. I keep the exact text check, which means the mark must add no characters to the line text.

Alongside this, margin collapsing is being reworked for blocks that clear floats. It shares a helper that collapses a run's margins into one, and it probably affects these tests only through the div stacking. It is still worth a look that the anchor positions stay unaffected.